Two faults in the plot file reader. First, a line is read whole before its length is checked, so a plot file with an enormous line (or a binary file passed as a plot file) is pulled entirely into memory only to be rejected with "Line too long". The reader should hold at most the allowed length per line and still report the same error, with trailing blanks and a CR before the line end still forgiven. Second, the automatic PostScript name cuts the name at any ".grf" in the last path part, so "run.grf.bak" or "x.grfdata" get the wrong name. Only a trailing ".grf" should be replaced by ".ps".

Right now grfreader calls readunitline, which does a plain getline into raw. It then strips a trailing CR and compares trimright(raw).size() against linelen. That is correct but unbounded: the whole line is stored first. I want to switch to the overload that takes a keep count and a dropped flag, passing linelen. That overload keeps up to linelen characters and reports toolong only when a character past that point is not a blank or CR, or is a CR with more after it. That matches the old trimright-plus-CR rule, so the break on "Line too long" stays where it is and stays for the same inputs. The CR pop on raw is still needed for lines that fit, where the CR lands inside the kept part.

autoplotname currently searches for the last ".grf" and truncates there if it comes after the last slash. That is what breaks names with ".grf" in the middle. Checking ends_with(".grf") and removing the suffix is simpler and makes the slash test unnecessary, since a suffix is always in the last part. A test should pin "a.grf" to "a.ps", "a.grf.bak" to "a.grf.bak.ps", a name without the suffix getting ".ps" appended, and trailing blanks trimmed first.

The other edits keep this file building against its neighbours. The coordinate edges now live in coordrecord, which setrealpar already writes, so endblock scales into coordrecord. It uses scalelist with a start column and column count instead of slicing the table span itself. Probably filesubcommand no longer exists, so the nested-file check asks findsubcommand("file") directly; I should check that lookup returns the same index. Tests: a line of exactly linelen characters passes, linelen plus blanks or a CR passes, linelen plus one letter fails, and a line far larger than the 4096-character read piece fails.